Some statements in the block-comparison code run past the line width the project's formatter enforces. A single-line while loop with its body on the same line, and a long string concatenation in the mismatch message, are two examples. The code should match the formatter's output so formatting checks pass. Behavior must not change.

In next_block, the loop that skips 4-byte zero-length padding words has its body on the same line as the condition. In memcmp_env_bin, the mismatch message passed to write_text wraps at a point the formatter does not choose: the concatenation breaks after `described +` and leaves "\r\n env_bin_buf2\r\n " on the following line. I'll move the loop body onto its own indented line and rewrap the concatenation so `described` starts the continuation line. That keeps the string pieces, their order and the -2 return exactly the same. I won't add braces or restructure the loop, because that goes beyond what the formatter produces and would make the change harder to review.

The same rewrapping is probably needed in the block-framing and block-reader tests, which have similar one-line loops and an over-long EXPECT_EQ. The existing tests already cover behavior, and they should pass unchanged because nothing semantic moves. The real check is that running the formatter over these files again produces no further edits.